The status readout opens the hostapd and port-authorizer logs by path under the state directory. The other status readers, such as the daemon pid lookups and the radsecproxy log, now read through the state directory's open descriptor. Make the RADIUS fault check read its logs the same way, so that every status read resolves files against one state directory.

Today add_radius_faults builds each log path with daemon_paths(state_dir, ...) and passes the full path to log_tail. Other status readers have moved to reading through an open directory descriptor. recorded_pid, add_port_daemon, add_radius_proxy and the lldpd and dnsmasq checks now take dirfd, and log_tail has a form that takes dirfd and a bare name. So this function lags behind them. I add an int dirfd parameter next to state_dir and update the header comment. I keep state_dir, because daemon_paths still computes the file names from it. The basename is whatever follows the last '/', the same trick add_port_daemon already uses for the pid record. A small lambda does this for both daemons.

read_authenticator and read_port have to pass dirfd down to the call. A test should check that the faults come out as before when the logs sit in the directory opened as dirfd.